Sort keys are only right for text in the process code page (GBK). Text from BIG5 files comes out with the wrong keys. So does UTF-8 text, which is also the working form of UTF-16 files. Their full-width letters and signs are not folded, non-ASCII capitals are not lower-cased, and table entries can match only part of a character. Keys for BIG5 and UTF-8 should follow the same rules, applied to whole characters.

Today SortKeyBuilder holds two references, lowerCase_ and fullWidth_. Both are always bound to per-code-page tables that are built through ICU and indexed by double-byte code (lead byte shifted left by 8, OR'd with the trail byte). That model breaks down for UTF-8. A character there can run to three or four bytes, so there is no double-byte table to point at. A reference also cannot be left empty. I'll make both members nullable pointers that stay null for UTF-8 and only point at the tables for double-byte code pages. UTF-8 characters then get looked at one by one: decode the code point, lower-case it through ICU, and accept that the lower case can be shorter (İ becomes i).

A new UnitEnd helper decides where each character ends. Equal-value and no-sort lookups then match whole characters, so a table entry holding just the first byte of a multi-byte character cannot match. Bytes that do not form a valid sequence count as units of their own. In the process code page only the signs of the folding table should fold. In BIG5 or UTF-8 every form from U+FF01 to U+FF5E should fold. The table builder therefore needs to take that choice, and its cache must key on it as well as on the code page. The sort tables themselves have to be carried into the text's encoding, and entries that encoding cannot hold are dropped rather than turned into "?". Tests should cover full-width folding, Greek capitals, a shorter lower case, unit boundaries, invalid bytes, and the BIG5 signs.